The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped well short of it. Short case labels share a line with their returns. The code should match one consistent formatter style, so that reviews show only real changes and not layout noise.

In the `field` helper, the `FieldLayout` brace-init is currently broken onto its own lines after `return FieldLayout{`, with a small continuation indent. The formatter style I'm applying packs the first arguments, the key and the required flag, onto the opening line. It then aligns the two lambdas, the text reader and the tree reader, under the first argument. I'm reformatting this block only; the captures, the casts through `static_cast<R*>(record)->*Member`, and the `ValueReader<T>` calls stay exactly the same.

The other changes in this sweep are also layout only. Case labels get their returns on separate lines. Short function bodies are joined onto one line where they fit. Long `for` loops and initializer lists are wrapped, and `requires` clauses are re-indented. Re-wrapping by hand instead of running the formatter would just drift again. No test needs to change, because behaviour is identical. The existing build and tests passing is the check, and a format-check step would pin the style down.